The main form's Search > Find and Search > Replace commands are implemented as two near-identical copies. Each creates the find dialog, recreating it when the other mode is open, then wires it up, positions it and shows it. Any fix or tweak to how the dialog is created or placed must be made twice and can drift between the two. The two commands should share one path, and their behaviour should stay exactly as it is today.

Right now SearchFindExecute and SearchReplaceExecute each check whether findDialog_ is missing or in the wrong mode (TFindDialog::Mode::Find versus Mode::Replace). If so, they delete it and construct a new one in their own mode. Both connect the Find signal to FindInResults, and only the replace path also connects Replace to ReplaceInResults. Each then moves the dialog to the global point at half the window's width and 10 down, shows it, raises it and activates it. Only the mode and the extra connection differ.

I'll fold both into one private helper that takes a bool saying whether replace is wanted. It derives the mode from that bool and connects the Replace signal only in the replace case. The two public slots then become one-line calls to it. A bool parameter is slightly less self-describing than passing a TFindDialog::Mode directly. I still prefer it, because the helper then owns the mapping and the callers stay trivial. The declaration has to go into the form's header alongside the other private helpers, with a short comment. The positioning comment can stay above the single move call.

The edge cases to preserve are these. Switching from find to replace must still destroy and recreate the dialog, so the Replace connection exists. Reopening in the same mode must reuse the existing dialog and not reconnect, so signals don't fire twice. A test should check all three: switching from find to replace gives a dialog whose Replace triggers ReplaceInResults, going back to find gives a Find-mode dialog, and repeated Find invocations keep the same instance.